The gallery run misbehaves when its output folder holds things other than plain files it made. A symbolic link at a page, thumbnail or copy name is written through, so a file elsewhere (even a device such as /dev/full) gets overwritten or stops the run. A FIFO there makes the run hang. The user's own m_ photo is overwritten by a web-size copy. A prefix such as "../" puts files outside the folder. Hidden leftovers from a killed run pile up. Each of these should be handled without damage and with a clear report, and the run should finish.

Today the file system follows whatever sits at a target name. The old test ReplacingKeepsLinksAndPermissionBits shows this: after WriteFile on page.html, the link stays and real.html gets the new text. CopyFile opens the target with O_WRONLY | O_CREAT, truncates it and copies into it, so a link at m_c.jpg would rewrite whatever it points at. The two end-to-end cases for /dev/full show the result. A link at index.html stops the run with "No space left on device" and exit 3. A link at a picture page asks the user whether to abort. OpenForReading opens without O_NONBLOCK, so a FIFO blocks until a writer comes.

I want every target name to be replaced, never written through. WriteFile already goes through ReplacementFile, and CopyFile should do the same: stat the target only to refuse a copy onto itself, then commit a ReplacementFile through CommitWith and CopyContents. That also means a failed copy leaves the old target in place, so the cleanup that unlinked a partial regular file can go. A regular file that we replace should still keep its permission bits. For FIFOs I would open with O_NONBLOCK and refuse anything that is not a regular file: a folder keeps EISDIR, and anything else throws an Error of kind kNotRegularFile with "PATH: not a regular file, left alone". HandleError then lists it through the context and goes on instead of asking to abort. Opening with O_NOFOLLOW or refusing links was another option. But then a gallery that once had a link at index.html could never be regenerated, and replacing the link is what the user actually wants.

The thumbnail code already keeps a file at t_NAME that is larger than a thumbnail. I want to widen that check into LargerThanOurs, which compares against a PixelSize, and run it for the copy too, using the request's copy bounds. A kept copy needs its own outcome field, so the report can say m_beach.jpg was kept at 1200 x 900. The picture page should then not link to it.

Prefixes containing /, \, .. or NUL should be a usage error (exit 2) on the command line. In info.ini they should fall back to the defaults, so t_ and m_ still appear. Leftover replacement files named like ".NAME.orvanta-XXXXXX" should be removed once they are old enough. I need a clock for that, hence a Now() in nanoseconds. A fresh one may belong to a run still going, so it stays. A name whose suffix does not fit the pattern is not ours and stays too.

Edge cases to keep in mind: a dangling link at the target must become a regular file without creating its missing destination. A link in a subfolder pointing two levels up must also be replaced. The info-text title must still reach the index page even though index.html was a link. A link to /dev/full at d.html is now simply replaced, so the run ends with exit 0.

In the case tests I need fixture support for "#fifo" (mkfifo, so sys/stat.h) and "#stale" (a file dated two minutes back). The /dev/full cases give way to one that checks the linked-to files under P: are unchanged and the pages, thumbnail and copy hold real content. Further cases cover FIFOs listed on stderr, the kept m_ photo, both prefix paths, and leftover removal. The unit test should check that page.html and dangling.html become regular files reading "new", that real.html still reads "old", and that WriteFile, CreateTextFile and ReadFile on a FIFO all throw kNotRegularFile without blocking.